The desktop window opens whichever event is active with no regard for other programs. If the command-line tool or a second window already has the same event open, both can write, and one silently saves over the other's work. Opening such an event in the window should offer a read-only view, and say who holds it. If the user declines, they should be able to pick another event, or the program should end. Separately, `--data-root` given a file, an empty value, or followed directly by another option should be refused, not opened as an empty event that later saves over nothing.

Today `Start` gets the document, sets its progress sink and goes straight on to terms and tips, with no step that checks whether another program holds the event. The document now has an event lock. `UseEventLock` sets the program name, the wait and the behaviour when the event is held. `LockActiveEvent` returns Locked, ReadOnly or Refused, and it does its own prompting through the document's prompt. The CLI already calls it with a 5-second wait and Refuse. The window should not wait, because a user is sitting in front of it, so I pass zero milliseconds and `OfferReadOnly`, under the program name "velloran". That name is what other programs will see as the holder.

On Refused I loop. I show `CSelectEventDialog` through `CModalSeam::Exec` so tests can drive it. If it is cancelled or nothing is chosen, `Start` returns false. Otherwise I call `ActivateBeforeLoad` with the chosen event and try to lock again. The second event might also be held, which is why this is a loop and not a single retry. Once the lock is held, the document reloads event settings and the last guest id, so values read before locking are not stale.

Argument parsing has a separate weakness. The `value` lambda takes the next argument whatever it is, so `--data-root --lang he` swallows `--lang` as a folder. The CLI already treats a following `--` argument as a missing value, and I apply the same rule here. For `--data-root` I then refuse an empty path, or a path that exists and is not a directory, setting `error` and returning false. I pass an error_code to `exists` and `is_directory` so they don't throw. A path that does not exist yet is still allowed, since the folder may be created later.

Tests should hold an `CEventLock` on the event folder as "velloran-cli", answer Yes, and check three things. The first message names the holder. `IsEventReadOnly` is true and the title says read-only. The save action stays disabled. Tests should also cover cancelling the chooser and the new `--data-root` rejections.